The process header covers identity, the administrator test and the session id, but callers cannot learn which executable another process runs, for example by pid. Code that ports Windows image-name queries needs this, including when the binary was deleted, and needs error codes matching Windows.

The header now offers current pid/thread identity, is_administrator (effective uid 0) and current_session_id, which returns false with the last error set. Nothing yet answers "what image does pid N run", which Windows callers get from a process handle. The natural Linux source is the /proc/<pid>/exe symlink. I read it under the DOVADOD_SYSROOT prefix so tests can point at a fake proc tree instead of the real one.

Edge cases matter. The kernel appends " (deleted)" to the link target when the binary is removed or replaced, so I strip that suffix to return a usable path. A missing pid, or a kernel thread with no exe link, maps to last error 2. Permission failures map to 5, matching Windows codes. I follow current_session_id's bool-plus-last-error convention and add <string> for the out parameter. Tests should pin the suffix stripping, both error codes, and the sysroot prefix.